Copied sound whose decoder needs the packets before its first still loses the start of a range in some outputs. A cut of WMA copied into AVI drops the range's first click, because AVI is always left out of the warm-up. A join whose first clip's sound is copied has the same fault, and so does a join re-encoded into WMA. In every case the sound should be heard from the range's start, where it sits beside the pictures in the source. The AVI case may lead the pictures by at most about one frame.

Today a cut's copied sound track carries an int `warmUp`, which is the count from `Decoder::warmUpPackets`, and a deque of cloned packets. `holdLead` pushes each packet from before the range and trims the deque to `warmUp + 1`. `writeLead` keeps the last packet only if it plays across `m_offset + kSameTime`, trims the rest to `warmUp`, and writes what remains through `writeShifted`. The warm-up is only switched on when `OutputFile::timesSoundPackets(m_format)` holds. That leaves AVI out completely: its sound starts inside the range, a little late, and a copied WMA range into AVI loses its first click. Joins have no warm-up of any kind, so their first copied range loses it too.

The AVI exclusion is too broad. AVI plays sound from its first byte, so putting packets before the start is only wrong where the first slot is kept for pictures shown late; then the sound would run ahead of the pictures. So I will ask a format-and-codec question first, `OutputFile::takesSoundBeforeStart`. I will also allow the warm-up when `m_shownLate == 0`, or when the container times sound packets anyway. Where the pictures then start has to line up, which is why the comment points at that function. The test's tolerance for AVI is about one frame: the first picture is held over WMA's warm-up and the next lands on a whole frame.

The join needs the same hold-and-take logic. Copying the deque trimming into `JoinPipeline` would duplicate subtle code. Instead I am pulling it into a small `SoundLead` type. It has `begin(count)`, `active()`, `hold(packet)`, and `take(predicate)`, where the predicate decides whether the last held packet is kept because it plays across the start. It also carries `kReach`, which replaces `kSoundWarmUpReach` and probably keeps its reach of 1000000. `Track` then holds a `SoundLead` in place of the two fields. `holdLead` collapses to a guard on `m_cutStart > 0`. `writeLead` passes its across test as the predicate and writes the returned deque. The seek in `run` asks `lead.active()` on the main and side tracks.

In the join, the lead begins only when the first sound clip starts after 0 and the format times sound packets. AVI stays out here, because a join keeps its first slot there. `copyClip` seeks back by `kReach` when there are no pictures, and otherwise rewinds as before. It holds sound packets from before the range that do not overlap the start. Before the range's first sound packet is written, it writes the held packets through `writePlaced`, with a predicate that never keeps an extra one. The overlapping packet is already the first one written. `keepTimesBeforeStart` must be called whenever a lead is active, in both pipelines. A join re-encoded into WMA also needs silence before 0, because its encoder pads only one packet. That belongs in `openAudioEncoder`.

Several edge cases need care. With `m_cutStart` at 0 nothing is held. The seek is clamped at 0. A timeless packet, one whose pts and dts are both `AV_NOPTS_VALUE`, never counts as crossing. The lead should only apply to audio streams. Side tracks still get their own lead through `openCopy`.

The sound-edges test becomes a table over cuts and joins. I am adding a "wma into avi" cut case with a 0.041 lead tolerance, and join cases whose first range is copied or re-encoded into WMA, each with a second clip after it. Each case checks that the range's first click, 20 ms in, is heard where it sits beside the pictures. The existing cases stay unchanged under the default 0.002 tolerance.